The Esc-cancels-preload playback test ends by checking that a following playback is not cancelled. It does that by replaying the same film with a fault-injected preload speed, which ties the check to tuned fault settings. The check should instead use a separate torrent whose preload is short, so it stays clear.

At the end of EscCancelsThePreloadAndThePlayerNeverStarts, after asserting that PreloadCancelled is false and Label2 is empty, the test calls server->setFaults with a "preloadSpeed" of 64 * 1024 * 1024 and then replays the same film through playFilm(). That tests "the next playback is not cancelled" by speeding up the one torrent that was just cancelled. The result depends on a fault knob and on whatever state that torrent kept from the cancelled attempt. I would rather start a different torrent: double-clicking the "Show" row in form->TorrentList, located with rowOf, is how a user would do it. Its preload is probably short by default, so no fault override is needed.

The closing assertions stay the same. We wait until processes->starts is non-empty and then require preloadEnded(). That pins down the intent: once a preload has been cancelled, the next playback still launches the player. I still need to check that the "Show" torrent exists in the fixture and that its preload really is short. A benchmark elsewhere is also being adjusted around preload timing; it does not bear on this test.